The run's bulk conversion of held channel codes to microvolts should give each sample exactly the value the single-code scale gives that code at the current gain. It is probably wrong today for codes that share their low bits, which come out alike even though their full values differ. Wrong microvolts in a run corrupt the export table and the long-term log, so the bulk result must match the per-code conversion for every code and gain.

RunData::ConvertAll turns the held Ch0Codes into Ch0Microvolts for the selected channel and GainDivisor. The per-code reference is CodeScale::CodeToMicrovolts. I suspect the bulk path takes a shortcut keyed on part of the code, such as a cache or table indexed by low bits, so two codes that differ only above the low 10 bits, like 8388608 and 8388608 + 1024, or 1 and 1025, would collide. I still need to confirm that in RunData. I would rather fix ConvertAll so that every sample goes through the same computation CodeToMicrovolts does than make the shortcut smarter, because a second formula can drift from the first.

The test should feed a fixed list of codes with colliding low bits and with repeats in both orders. It should include the extremes 0, 16777215 and the most negative int32, and run at gains 1 and 128. It calls HoldSamples and ConvertAll, then checks each Ch0Microvolts entry for exact equality with the float-cast CodeToMicrovolts result, giving the index on any failure. Exact equality is right because both paths should compute the same thing.